When a refresh rebuilds the connection list, the list view keeps only its vertical scroll position. Selecting the user's row again can also scroll the list. Both scroll positions should survive a refresh, and reselecting the row should not move the view away from what the user was reading.

Right now beginRebuild saves only verticalScrollBar()->value() in an int, m_keptScroll, and endRebuild restores only that value. A list scrolled sideways therefore jumps back horizontally on every refresh. Form1 already works around the scroll caused by selecting: it saves both scroll bars itself, calls setSelectedIndex, and then writes the values back. That leaves the list widget and the form each keeping their own copy of the scroll position. I'll turn m_keptScroll into a QPoint that holds both axes. I'll also give the list view a selection call that keeps the view where it is, so the form no longer needs QScrollBar or QPoint. That way every caller gets the fix, not just Form1.

One edge case matters. The saved values must be restored after executeDelayedItemsLayout has run, because before that the scroll range doesn't reflect the new rows yet and setValue would clamp them. Selecting index 0 clears the selection and should still leave the view where it is. restoreSelection and its declaration lose the scroll parameter. A test should scroll the list on both axes, refresh with the selected row far out of view, and check that both values are unchanged and that row is still selected.